Several test files each carry their own private helper for starting a program, waiting for it and collecting its exit code and output. The package test has one that takes a timeout and an environment, and the export-command test has one that sets a working directory and decodes the output as text. These copies do the same job with small differences that drift over time. The test suite should run external programs in one consistent way: the same timeout handling, the same exit code on a crash or hang, and the same access to raw and decoded output.

The package test file defines an anonymous-namespace struct `Outcome`, holding an exit code and the raw stdout and stderr bytes, and a `runTool` function. `runTool` starts a QProcess with a given environment and waits up to a timeout, 120000 ms by default. If the wait fails it kills the process and returns the default outcome, where `iExitCode` is -1. Otherwise it reports the exit code only for a normal exit, and -1 for a crash. The export-command test has its own nested `Outcome`, which stores decoded QStrings instead of bytes, and a `run` method that sets the working directory to the sandbox, hard-codes the same 120000 ms timeout and applies the same kill-and-return logic. The two copies agree in spirit but not in shape, and any fix to one would have to be repeated in the other.

I plan to move this into a shared support header next to `testsandbox.h`, as `tests/support/programrun.h`. It will hold a `ProgramRun` type with a static `run`. The result keeps `iExitCode` and the raw `out` and `err` byte arrays, because the package test checks bytes directly: it calls `startsWith` on gzip output, `contains("error")`, and passes `constData()` to `QVERIFY2`. It also gets `outText()` and `errText()` accessors for the export test, which compares against QStrings. Keeping the bytes as the stored form and decoding on demand fits both callers. Storing strings would break the byte checks in the package test.

The signature follows the program and arguments with a working directory and then a timeout. For the long cpack build, the package test passes an empty QString as the working directory and keeps its 600000 ms timeout. The export test passes `m_sandbox->path()` as the working directory. The environment parameter of `runTool` is never overridden by any caller in this file, so I will not carry it into the package test's calls. Whether `ProgramRun::run` keeps an environment parameter still needs a look when I write the header. An empty working directory should mean "inherit the current one", which is probably what QProcess does with an empty path, but I will confirm that the helper only sets it when the string is non-empty.

The edge cases must keep their current meaning. A timeout kills the process, waits for it and reports -1 with empty output. A crash reports -1 even though QProcess would still return some exit code. The export test relies on exit code 2 for usage errors and on empty stdout, so the default 120000 ms timeout and the NormalExit check have to carry over unchanged. The `QProcess` include can leave the export test once it no longer uses QProcess directly. The package test's remaining includes stay as they are, since it still uses `QTemporaryDir` and its tree-walking helper.

Every call site in the package test except the cpack build, which also gains the empty working-directory argument, is a mechanical rename, from `const Outcome x = runTool(...)` to `const ProgramRun x = ProgramRun::run(...)`. In the export test, `strOut` and `strErr` become `outText()` and `errText()`. Other test files probably have similar private runners that can move over later. The new header also needs adding to whatever build target lists the test support sources.

No behaviour under test changes, so the existing tests are the check. The cpack build must still produce exactly one `.deb` with the expected name. The `dpkg-deb` field query, desktop validation, man page and bash syntax checks, and the batch `--help` run must still pass. The export test must still see exit code 0 for `--help`, exit code 2 with the right stderr message, and empty stdout for usage errors. Those cover the normal-exit path, the byte and text accessors and the working-directory argument.